At start-up, the backup program asks about every new file or folder it does not know, one message box at a time. It even offers the image drive's folder, which is never backed up, so ticking it does nothing. Items that are never backed up should not be offered at all, and the rest should be offered in one window instead of many prompts.

Today Application::restoreSelection passes only the documents folder to RestoreSelection. RestoreSelection compares the tree's unticked items against the sorted FQUList, and for each unknown one it calls askYesNo with the "not included in the backup" text. That means one box per item. It also never checks whether the item sits inside a folder that no walk backs up. The image drive's shelf is one such folder, and it is probably the usual source of the noise. I want RestoreSelection to take an extra list of excluded folders. It joins that list with ExcludedFolders, drops every candidate that lies within any of them, and sends the survivors to View::askNewItems together with the currently ticked paths.

On this side, the only job is to build that list. I read the image folder with Discwright_GetImageDriveSettings and add it only when the call succeeds, so a missing setting leaves the list empty. The default argument keeps other callers working. Tests should check two things. First, a path inside the image folder is never offered. Second, unticked items stay unticked, so shut-down writes them to FQUList and they are not offered again.